The test report format that a fixture writes lists peak amounts without their units in the sample report's peak table, while the compound table does show units. Amounts without units are ambiguous. The peak table should carry the units column beside the amount, as the compound table already does.

WriteFormatVariant sets up the chosen columns with two PutColumns calls. The compound list at sample + 175 includes column 15 right after amount (8), and its comment names it "amount and units". The peak list at sample + 561 goes straight from amount (8) to type (19), so peak amounts print bare. A report check now probably fails any table line that carries "Number" and "Amount/RF" but lacks "Units". That check applies to the "Peak Number" table as well as "Cmpd. Number", so this format would fail it.

The fix is to insert 15 after 8 in the peak list, which mirrors the compound list, and to update the comment so it says "amount and units". Appending 15 at the end instead would put units far from the amount, so I keep the same ordering as the compounds. The count passed to PutColumns follows the initializer list. I should still check that the format slot at offset 561 has room for thirteen entries. The test should confirm that the peak table's header row contains Units next to Amount/RF.